The station window tests build their own editor harness. It has its own fixture, its own message-box script and its own scenario-opening code with the save-prompt handling. It also names controls by raw strings. Other window tests need the same setup: an installation copied to a temporary folder, the editor shown and active at a desktop size, scenarios opened through File > Open, and every message box scripted. Each copy of this setup can drift from the others. The station tests should run on the same shared editor setup as the rest of the window tests, with the same behaviour.

Today StationWindow is a self-contained class. It owns a SimulatorFixture over TestDataFile("stations/sim"), a MessageBoxScript called messages, and a unique_ptr<TYX> made by sim.MakeWindow(). It implements Open itself. That method reads the "scnfile" label, and if a scenario is already open it expects the "Do you wish to save … ?" prompt answered Cancel. It then calls LoadScenario and checks the script is done. Load writes a scenario file and opens it. Scenario() returns DocumentOf(*tyx). None of this is specific to stations. It duplicates what every main-window test needs, and MakeWindow only shows the window. It does not wait for exposure, set a size or make the window active.

The shared support now provides EditorWindow. Its constructor takes an installation path, copies it into a fixture, starts the editor at 1280×800, and waits until the window is exposed and active. It also carries the public MessageBoxScript script, the Open and Load methods with the same save-prompt expectation, Scenario(), Get<T>, tyx(), SaveAs and ShowTab. So StationWindow derives from EditorWindow and passes TestDataPath("stations/sim"), since TestDataFile goes away from the fixture source. I drop the duplicated members and the includes the base header now pulls in: scripted_answers, user_actions, window_access and <memory>. I keep only the station-specific helpers. LoadStandard still calls Open("Standard.scn"). Control forwards to Get. Text and Press use tyx(). DockTree and LandingTree use ObjectNames::ShipDockedTree and ShipLandingTree in place of string literals. I could keep StationWindow standalone and only call the shared helpers, but it would still own its window lifetime and its opening logic. Inheriting gives one place for the activation waits and the prompt handling.

One behaviour differs. The old Open ran VERIFY_SCRIPT_DONE(messages) right after loading. The shared Open instead calls MakeActive after LoadScenario and does not verify the script. An unexpected box still fails the test, because the script rejects unannounced boxes, but a test that wants to confirm the save prompt really appeared now has to check that itself. The header comment that said scenarios are opened through the load dialog and boxes are scripted moves into the EditorWindow description, so I trim it here.

The callers have to change too. Station tests refer to w.messages, which becomes w.script, and to literal control names such as "StationName" and "Command2", which become ObjectNames constants. Press and Text still take const char*, so the constants have to be usable there. The tree test file shows the pattern. Other station test files probably need the same rename, and I still need to check them.

As for testing, the existing station tests are the check. Deleting a station still shows the confirmation scripted Ok, the list, index and class label update, and the dock tree loses the ship. Opening a second scenario still meets the Cancel-answered save prompt. Beyond that, the suite should pass with the window now sized and active, which shows that focus-dependent clicks behave the same.